Pressing the quality (bitrate) button on a cell's toolbar while its quality chooser is already open opens another chooser on top of the first instead of closing it. The chooser only goes away by itself when the mouse leaves it or it loses focus, so repeated presses stack choosers. The button should behave like a drop-down: one press opens the chooser, the next press closes it, and a further press opens it again, with never more than one chooser open. The wall tests should cover this.

Today OpenQualityChooser creates a new CRatioSwicthWnd and opens it against the target window on every press. It keeps no record of what it opened. Nothing stops a second press from building a second chooser while the first is still up. My plan is to have the toolbar keep the HWND of the chooser it opened last, as chooser_. On a press, if that handle is still a live window, I send it WM_CLOSE, clear the handle and return. Otherwise I open a new chooser and record its handle. I check with IsWindow rather than trusting a non-null pointer, because the chooser can also close itself on mouse-leave or focus loss. After that, the stored handle points at a window that no longer exists, and the next press must open a fresh chooser.

The test has a trap. A closed chooser may linger as a hidden widget named "RatioSwicthWnd" until the event loop deletes it. The current openChooser helper uses findChild, which returns only one match, and that match could be the stale hidden one. That would make the helper report nullptr even though a visible chooser exists. So I change the helper to walk findChildren and return the first visible match.

Counting open choosers needs the same care. A chooser's window and its layout's root widget share the object name, so counting visible widgets would count one chooser twice. Instead I collect WindowOf for each visible match into a std::set and count the distinct windows. At the end of QualityChooserSwitchesOnlyToAnotherWidth, I add a check: open the chooser, press the button again, and pump until no chooser is visible. Then press once more and expect exactly one chooser. While tidying the includes, I move <thread> down next to <set>.